Today the game passes over any command-line option it does not know. A mistyped switch such as "--RECORD x" or "-shots" silently starts an ordinary game, and that game goes on to write the player's settings and scores, which is the opposite of what the user asked for. I want every unrecognised option, meaning any argument that starts with "-" and is not a known switch, to be reported as "unknown option …" before anything runs, screenshot runs included. The name in that message should be cut short and printable, so that a long or odd argument cannot flood or garble the terminal.

Right now game_run only looks for "--record FILE" and "--replay FILE", checks they are not doubled or combined, and ignores everything else. So "--RECORD x" comes back as an empty GameRun and "--fullscreen --replay r.txt" quietly replays. In main, shots_folder is checked before game_run, which means a screenshot run never gets its arguments validated. The cause is that "ignore what you don't know" covers typos as well as real non-option arguments such as a level file opened by double-click.

I'll keep ignoring plain arguments, since the level file still has to pass through. Any other argument that starts with "-" becomes an error naming it. "--shots" and the argument right after it belong to the screenshot run, so game_run has to skip that pair even when the folder looks like an option ("--shots --odd-folder"), and a bare "--shots" at the end has to be accepted too. The program path at index 0 is still never read as a switch. The name in the message gets cleaned before it is echoed: control characters become "?" and long names are cut and end in "...". The test pins the exact shape of this: an escape sequence followed by 200 x's comes out as "--?[2J", then 34 x's, then "...". In main, game_run moves ahead of shots_folder so that a mistake stops a screenshot run too. The header comment also needs updating to describe the new rule.

The tests should cover the old "--fullscreen" cases, which now fail. The shots_folder case that used "--fullscreen" switches to a plain "x" so it still checks only first-wins. The new mistake cases are the wrong case ("--SHOTS", "--RECORD"), a single dash ("-shots"), an unknown option after valid switches ("--bogus"), and the cleaned, shortened name. There are also accepted cases for "--shots" with and without a folder.